AVERAGE, AVERAGEA and AVEDEV quietly pass over a reference to a worksheet that does not exist and average the rest. For example, =AVERAGE(Nowhere!A1,4) gives a number, while SUM and DEVSQ give #NAME? for the same formula. A missing worksheet is a fault in the formula, so the averages should return #NAME? too. They should still pass over a reversed range, and COUNT should be unaffected.

Today `Skipped` in the list reading passes over any entry given directly (not `FromArea`) whose `argumentType` is `kTokenEmpty` when the rule is `EmptyRule::SkipEntry`, which is the AVERAGE/AVEDEV rule. That covers an omitted argument, but a place that names nothing also arrives as an empty value, one carrying `kErrName`, so it is skipped too. The test model's `CleanedCall` does the same thing on purpose through `skipOmitted && a.unnamed`, and the peer-model AVERAGE and AVEDEV cases record #NAME? only as the other side's answer. I want the skip to check the error code and refuse to pass over an empty entry that carries #NAME?. I would rather do that than take missing worksheets out of the empty token altogether, because the empty token is probably what keeps COUNT and the other readers right.

The model has to stop skipping unnamed places. The two peer-model AVERAGE/AVEDEV cases then swap their expected answers to Err("#NAME?") for ours and Num values for theirs. The comments need the same correction. The typed tests should cover a single missing reference and a missing range, for AVERAGE, AVERAGEA and AVEDEV. They should also check that =AVERAGE(B3:B1,4) still gives 4 and that =COUNT(Nowhere!A1,4) still gives 1.